When another program, usually the fighter editor, changes a fighter's file after the roster window has read it, Save rightly refuses to overwrite that file. But the row still holds the old read, so the pending edits have no clear path to ever being saved. Worse, if the editor has moved the fighter to another category, the old path no longer exists, and the window does not show that.

After a refused save, a changed file should show its current contents with the user's edits on top, so that the next Save writes those edits and keeps everything else the editor saved. A file that has vanished should be shown as gone, greyed out and not editable. The save message should name it under "Gone from disk", and it must never be recreated at its old path.

Today a file that changed on disk is refused by Save and named in the message, and the other fighters are written. The refused row keeps its edits, but it keeps them on top of the content the window first read. A second Save probably sees the same mismatch and refuses again. The user is stuck unless they reload and lose their edits, or redo them by hand. A fighter the editor moved, for example from LHW to HW, has no file at its old path at all. Nothing marks that row, and I want to be sure a save can never recreate the file there.

I see three ways to handle the changed file. Overwriting it throws away what the editor saved. Dropping the edits and reloading, which the reload path already does for rows without edits, loses the user's work. The option I want is to read the row again and lay the pending edits back over the fresh content, without writing yet. The user then sees the merged row, still marked edited, and the next Save writes it over the editor's version, keeping the editor's other changes. Where both touched the same field, the user's edit wins, because it is what the row shows as edited.

A gone file needs its own state on the row. The model gets a gone flag. Gone rows are drawn grey and are not editable. Their edits stay unsaved, so every later Save reports them and `wroteAll` stays false. The file at its new path must stay byte-for-byte as the editor left it.

Describing the refusals also needs care. The model currently recovers the refused row by parsing text shaped like "NAME:ROW:COLUMN: message" out of a CSV refusal, which is brittle. I would rather carry refusals as a structured `roster::Refusal` and turn them into English only where they are shown. `EditRefused` then carries that value, and the window converts it with `EnglishRefusal`. Thrown `BEditorError`s go out on a separate `EditFailed` signal with plain text. The test helper `Edit` has to follow the new signature and produce the English text the same way.

The test should pin down the whole sequence. Before the first save I edit Ana Ribeiro's punches and kicks, Big Tom's punches, and Twin One's punches. Then the editor changes Ana's kicks line and appends a line, and Twin One is moved from LHW to HW. On the first save I expect the following:
- The message names Ana and "Fighters/LHW/Twin One.txt" under "Gone from disk".
- Ana's file is untouched.
- No file reappears in LHW.
- Twin One reports `Gone` and its cells are not editable.
- Big Tom is saved and no longer edited.
- Ana's punches are still edited, and her kicks show the user's 4, not the editor's 9.

On the second save Ana's file should be exactly the editor's bytes with her first two lines set to 16 and 4 and the appended line kept. Her punches should no longer be marked edited. The result should still not be `wroteAll`, because Twin One's edit remains unsaved and named. The HW copy should equal the bytes that were moved, and LHW should still have no Twin One file.

What else needs a look is whether undo and redo behave sensibly after a row is re-read with its edits on top. The old test said the refused row simply "keeps its edit for another try", and that claim now becomes concrete and checked.